When a workbook's rows are rendered while its input is still being read, the worksheets are compressed only at finish, after the whole input has been read. Compression should overlap with reading the input. This has to stay correct if reading fails or restarts, and it must not wait on locks the caller holds.

Today WorkbookWriter owns the row-block constants as private statics, so nothing else can render blocks that line up with the compressed chunks. The write-while-reading path never creates a ChunkPipeline until finish_workbook. I want EagerRows to feed a pipeline while reading, so I am moving the block size and capacity into the chunk pipeline header as kRowBlockSize and kRowBlockCapacity. Blocks then cut at 4 × kDeflateChunk everywhere, and streamed and one-shot sheets compress to the same bytes. WorkbookWriter has to switch to the new names.

Two things are missing from the pipeline. First, a way to wait until no submitted run is pending, delivered or dropped. Unlike drain, this should not report a failure. After a failed read or a restart, the pipeline must stop touching rows and entries before they are destroyed. Second, the blocking hooks need to be swappable. While the caller still reads host objects it keeps the GIL, so it waits with no hooks. At finish it switches to options.blocking. Options read along with the input may request compression late, so the pipeline can still be created at finish. A test should cover a read that fails mid-stream with pending runs, and check that the bytes match the one-shot output.